Windows of the program show no program icon, so taskbars, window switchers and title bars show a generic one. Every window should carry the program's own icon at the usual sizes. A damaged notes or quiz file should also not stop start-up: the user should be told which file it is and where, and the program should go on without writing to it.

Besides its constructor and destructor, the header declares only instance(), Event_Open(), connectDatabases() and openSplashScreen(). Nothing gives the program an icon, so each window falls back to whatever the desktop chooses. I want one static programIcon() on App that builds a QIcon from the resource folder's AppIcon PNGs at 16, 24, 32, 48, 64 and 128 pixels. It adds only the files that exist, so a missing resource gives a null icon rather than a failure. The constructor sets it with QApplication::setWindowIcon, so every window inherits it without each window being touched. It also sets the desktop file name, so the desktop can match the windows to their entry. Making it static lets other code, such as an About window, use the same icon. Since QIcon now appears in a signature, the header needs to include QIcon.

The comment on connectDatabases() also has to describe new behaviour. Today it says only that failures end the program. A damaged user file should be named to the user once, and start-up should continue without writes to that file. A test should check that programIcon() is null when the resource folder has no icon files. It should also check that a damaged notes or quiz file still lets connectDatabases() return true.